The GUI run window has no way to tell how far a morph run has come. The terminal progress line now shows which file is being worked on, the count so far and the progress through a large file. The window should be able to show the same thing, read safely while the worker thread runs.

Today WindowRun::start sets the thread count and spawns a worker that calls runMorphJob with the stop lambda but no board. The run's progress stays inside the RunContext, where the GUI thread cannot reach it. runMorphJob now takes an optional ProgressBoard pointer. The context reports each counted file to it, and CountAhead fills it when the board asks for counting ahead. So the window only needs to own a board and pass it in. I give WindowRun a unique_ptr to a board, created fresh in start before the thread is spawned, so each run counts from zero. A board() accessor returns a const pointer for the GUI to poll.

I create it in start rather than holding a plain member. That way board() can honestly return null before the first run. The board from the last run also stays readable after the worker is joined. Making a new board replaces the old one, and the lines show that happening only in start before the worker launches. I should still check that no later start can overlap a running worker, since that worker still writes to the old board. The GUI reads while the job writes, so the board's own reads must be safe across threads. That still needs a look in ProgressBoard. A test should pin down that board() is null before any run, and non-null afterwards with the right file count.